Extracting an archive onto a different file system than the one holding the archive is slower than it needs to be. For every entry, the kernel is asked to copy the data and refuses, and only then does the copy fall back. Once the kernel has refused for a run, it should not be asked again for each later entry.

Today copy_entry_data always tries copy_in_kernel_to first. When that reports CopyOutcome::unsupported, it breaks out and calls copy_in_pieces. The refusal depends on the pair of file systems, not on the entry. So on a cross-file-system run, every entry pays one failed system call before the real copy starts. I'll add an optional pointer, kernel_refused, that defaults to nullptr so existing callers keep today's behaviour. If it is already set, the function goes straight to copy_in_pieces. When the kernel answers unsupported, the function sets it. Only unsupported sets it: a real failure still returns write_failed, and a completed copy leaves the flag alone.

The flag lives in WorkerState, so each worker has its own and nothing needs locking. A run's output probably sits on one file system, so one refusal should stand for the rest. I'm fairly sure of that but haven't checked it. The header comment needs a note explaining the new parameter. A test should cover four things: an unsupported result sets the flag; a set flag skips the kernel and still copies the bytes correctly; a failed result leaves the flag unset; and passing a null pointer behaves as it does today.